The convolution filter is getting an AVX2 path for its rows, but its randomized comparison against the plain rule only runs once, on whatever path the machine picks. It needs to run on both the fast and the plain path. It also needs image widths that actually reach the vector kernel, with and without a leftover tail. Without that, a bug in either path, or in the hand-off between them, could pass unnoticed.

Today the test that compares the convolution against the plain rule on random kernels, random images and the bundled photograph is a single TEST. The convolution is gaining a vector kernel that works in blocks of 32 bytes and hands the rest of each row to a scalar tail. On an AVX2 machine that test exercises only the fast path, and elsewhere only the plain one. The shapes it uses also barely reach the vector kernel. At three bytes per pixel, only the 13-wide and 33-wide images give a row of 32 bytes or more, and the 6-wide one falls short.

I am turning it into a value-parameterized test on the shared fixture from modules/fast_and_plain.h, as the median tests do. It is instantiated over ::testing::Bool() with pathName, so every case runs with the fast path both on and off. I am adding two shapes. The {11, 3} image gives rows of 33 bytes, one block plus a one-byte rest. The {64, 5} image gives 192 bytes, which is exactly six blocks with no rest. Together with 33 wide, these pin down the block boundary, a small tail and a clean multiple. The photograph check inside the test then also runs on both paths. The assertions stay the plain-rule equality. What matters is that the outputs are byte-identical on each path.